When the main window runs as it does in the real program, inside its own modal loop, pressing Back in the preview and confirming the question does not bring the user back to the main window. It ends that loop, and with it the program. Back should return to the main window with the archive list and the chosen repair mode unchanged. From there the user can press Repair again, see a fresh analysis, and leave only through Exit. The whole-run tests never drive the main window modally, so nothing catches this today. A test for this path is wanted.

The existing whole-run test builds the main dialog, calls show() and adds the two archives by hand. It then drives preview, saving and completion from a polling timer. Because the window is only shown, never run with DoModal, nothing checks what happens to the main window's own loop when the preview closes. A Back that ends the dialog's loop, rather than returning into it, goes unnoticed. In the program that loop is the program, so a Back that ends it takes the whole program down.

I want a second whole run that enters through DoModal. I also want it to share the setup of the first: a private install folder, the registry ini pointed to by KVZIP_REGISTRY, g_appFolder, the splash wait, a per-process single-instance server name, two archives, and hooks that record process ends and answer the folder browser. At present all of that sits inline in the parameterised test. Its cleanup runs only if the body reaches its last line.

I'll turn WholeRun into a plain fixture. SetUp will write the two sound archives, and the damaged case will overwrite them. TearDown will restore the end-process and folder-browser hooks, clear the server name, free the source files, reset g_repairMode and unset the variable, even after a failed assertion. The parameterised suite becomes WholeRuns, deriving from the fixture and WithParamInterface, and the instantiation follows it.

Both tests need to know when the preview is ready to be clicked, so I'll put that check in one helper. It requires that the active modal widget is a CPreview, that g_runAnalysisOnPaint is zero, that the analysis thread has stopped, and that Back is enabled. The existing test keeps its logic: save once, then cancel any preview still open after the completion.

The new test sets g_repairMode to 1 and passes both archives through m_startupFiles instead of AddSourceFiles, so they arrive the way a launch would bring them. A ScriptedMessageBox answers yes three times. A small state machine plays the user. It presses Repair while the main dialog is the visible modal widget, presses Back on the analysed preview, and then does both again. On the second visit it records SourcePaths() and the advance radio before pressing Repair. It finishes with ID_FILE_EXIT. Each click is posted with singleShot(0) so that the timer slot never runs a nested modal loop itself. The done state stops further clicks.

The test pins down several things. DoModal returns IDCANCEL only after the exit. The state machine reaches done. The rows equal both archives in order, and the advance mode is still checked. The end-process hook is never called. The questions asked are exactly the two "Do you want to go to previous step ?" prompts and one "Do you want to exit?". The log shows a second analysis after the first Back: "Step 2 :- Analysis Of Files" must appear after "Return Back to Previoue Step", which is the log's existing wording.

The fix itself belongs in the dialog and preview code, which I still need to look through. It must keep the main window's loop alive when the preview returns through Back, and the test has to fail until it does. The single-instance handling in OnInitDialog also matters here. The test relies on the unique server name so that its own DoModal claims the instance and does not hand off to another process and end.